Tests that use the file-fault child processes can run only one child at a time, because the only helper starts a child and blocks until it finishes. Some tests need several children running at once, for example to exercise concurrent access to the data files.

Today RunChildTest does everything itself. It builds the environment with LD_PRELOAD pointing at VELONA_FILE_FAULTS, appends verify_asan_link_order=0 to ASAN_OPTIONS, adds the caller's extra variables, and merges the output channels. It then starts the binary with a gtest filter for the named disabled test and waits on a local QProcess. Because that QProcess lives inside the function, a caller cannot get at a running child. I could add a flag or a second blocking variant, but a test that needs overlapping children has to own the processes and wait on each one itself.

So I will move the setup and start into StartChildTest, which takes a QProcess owned by the caller and leaves it running. RunChildTest keeps its behaviour by calling it and then waiting and collecting output as before. The header needs a forward declaration of QProcess and the new declaration with the same default for the environment. A test should pin down that two children started this way run at the same time and each sees the preloaded library.